The task-independence test today holds only one call per silent server (four in all) and then checks that one further call still answers at once. Four held calls may not be more than the bridge's worker threads, so the test can pass even if the bridge runs calls on a fixed pool that silent servers could exhaust. The test should instead hold the same kinds of calls several times over, more calls than the bridge has cores. One extra call must still answer immediately, and every held call must return its correct answer once the servers are released.

Right now the test saves keys for anthropic, serpapi, xai and openai and makes xai the chat provider. It puts every fake server on hold and starts four calls: ai_extract_profile, search_jobs, verify_provider for openai, and career_chat. It waits until each fake reports one held request. After that it calls verify_provider for google, which has no saved key, and expects the "No API key saved for google yet" error back right away while none of the four futures is ready. Then it releases everything, collects the four texts in order, and compares them to a fixed vector.

My concern is that four blocked calls is a small number. Suppose the bridge handled calls on a bounded worker pool sized to the core count. On most machines four stuck workers would still leave a free thread, so the google call would answer and the test would pass even though the independence the test names would not really hold. To mean anything, the test needs more blocked calls than the bridge has cores.

My plan is to start the same four calls in a loop for kRounds rounds and then wait for kRounds held requests on each fake: anthropic, xai, openai and serpapi. I considered reading the hardware concurrency and scaling the count from it. A fixed count keeps the expected held numbers exact and the test deterministic, so I prefer it. I set kRounds to 3, which gives twelve held calls. That exceeds the core count of many typical machines, though not all, and I accept that limit. The test name and a short comment should describe the new setup: silent servers holding earlier calls, more calls than the bridge has cores.

Edge cases. The await_held counts have to match the number of rounds exactly. Career_chat goes to xai and ai_extract_profile probably goes to anthropic, so each fake should receive exactly one request per round. If a routing assumption is wrong, await_held will hang or under-count, and that would surface in the test. The ReleaseAtEnd guard already covers the case where an assertion fails before release_all, so the futures in the loop cannot leave server threads hanging. The "every held future is still a timeout" check now loops over all twelve futures, which is what I want.

For the final check, I keep the four expected strings in a single vector and compare held[i] against answers[i % answers.size()]. The calls go in round by round in a fixed order, so the modulo lines each call up with its answer. I stream the index into the failure message so a mismatch shows which call failed. This does not pin down that results do not mix across concurrent calls of the same kind: every call of a kind expects the same reply, so a neighbour's reply would match too. I will also rewrap the longer start and EXPECT_EQ calls so the lines stay within the formatter's width.

So the test should pin down three things. First, an immediate answer from a call that needs no network, while more calls than cores sit on silent servers. Second, none of the held calls finishes early. Third, every held call finishes with the correct payload after release.